The program's platform work-arounds are scattered, unnamed and mostly applied unconditionally, and Wayland detection is inconsistent: one place treats only the exact name "wayland" as Wayland and misses variants such as "wayland-egl". Each work-around should be recognisable by name and apply only where its problem occurs. The title-width padding should also stop applying when the compositor draws the decorations.

This header declares OwnedShowing, KeepUnmaximized, WidthForWholeTitle and OnWayland. OnWayland checks whether the platform name starts with "wayland". PointerPresence does its own exact comparison with "wayland", so "wayland-egl" falls through to the X11 path. OwnedShowing's destructor always reactivates the previously active window, although only setups without a window manager (X11, offscreen) need it. WidthForWholeTitle assumes Qt's decoration whenever it runs on Wayland. I want one shared platform query, probably in a window-system header that main and PointerPresence include too. OnWayland leaves this header for it. A central check then says whether a named work-around (KeyboardBack, ExitWithoutTeardown, KeepUnmaximized, WidthForWholeTitle, WaylandPointerFocus) is needed. Each comment carries "work-around <name>" so the sites can be found by search.

For WidthForWholeTitle, I read the decoration's frame margins from the first visible decorated top-level window and keep them. With no window shown, or with compositor decorations, the margins are null and there is no Qt decoration to measure, and the header then promises 0. That part of the body still needs care. OwnedShowing's destructor returns early unless KeyboardBack is needed. A test should pin down that both "wayland" and "wayland-egl" make PointerPresence rely on crossings and never read the cursor position.